On the data page, the "Rapport" and "?" buttons follow the right edge of the window. When the window is narrow, including at its smallest size, they slide over "Schutz" and the buttons to its left, so some buttons end up hidden or hard to click. All eight toolbar buttons should stay fully visible and should not overlap at any window width. On wide windows the current look should stay as it is.

Right now, of the toolbar buttons, resizeEvent only moves PanelHilfe to width() − 96 and PanelRapport to width() − 192. It never changes their size. The other six panels (Ansicht, Oeffnen, Speichern, Schliessen, Werkzeug, Schutz) stay wherever they were placed earlier, probably in the constructor, which still needs a look. Once the width drops far enough, Rapport's left edge passes Schutz's right edge and the two collide. I'll treat the row as eight 88 px buttons with 8 px gaps, so the pitch is 96. The wide layout still fits when Rapport's x, width() − 192, is at least 8 + 6·96 = 584, which means a width of 776 or more. In that case I place the first six at fixed slots and keep Rapport and Hilfe pinned to the right as they are today.

Below that width, pinning alone can't avoid overlap. Instead I split the width evenly: each button is (width() − 9·8)/8 wide, clamped to at least 1 so a tiny or zero width never produces a negative size. The clamp means that at extreme widths the buttons can still run past the right edge, but they don't overlap. Because resizeEvent now sets the full geometry of all eight buttons, any earlier placement of the first six becomes redundant at resize time. The height of 48 and the y position of 8 stay fixed. A test should check width 776 (Rapport at 584, Hilfe at 680), width 775 (the shared layout), that no two buttons overlap at the minimum window width, and that a very small width gives buttons 1 px wide.